When ffmpeg runs the shadelift frei0r filter and writes its video to standard output (for example raw RGBA piped to another program), the backend and ONNX Runtime print their own diagnostics. They do this while loading, while processing frames and while shutting down at exit. That text gets mixed into the output streams, which corrupts the piped video and clutters standard error. When everything works, the filter should leave ffmpeg's output and error streams carrying only ffmpeg's own data. If the backend cannot be loaded, the user should still be told, and frames should still pass through unchanged.

Today `renderFrame` calls `initializeEngineOnce` before anything else. It sits outside the render lock, guarded by `std::call_once`, and loads the engine through `engineInstance()`. After that, `retouch` takes `renderLock()` and drives `prepareFrame` and the rest. `releaseFrames` takes the same lock and calls `disposeImages`. Nothing stops the backend or ONNX Runtime from writing to the process's standard streams at any of these points. With ffmpeg sending rawvideo to `-`, those bytes land inside the frame data.

The fix is to silence the streams around every call into the engine, with a scoped guard (`QuietDiagnostics`). Redirecting process-wide streams is not something two threads can do at once, so the guard has to live under `renderLock()`. That means initialization moves into `retouch`, after the lock is taken and inside the quiet scope. Because the lock already serializes it, `call_once` becomes a plain `tried` flag. Keeping `call_once` outside the lock would leave initialization either unquieted or quieted racily. The initialize-failure `fprintf` now runs inside the quiet scope, so I still need to check that the guard lets the plugin's own report reach the user rather than swallowing it.

Process exit is the harder part. The engine is a function-local static, and its destructor, which probably tears down ONNX Runtime, runs after every scoped guard is gone. I plan to rely on the reverse destruction order of statics. In a `frei0rEngine()` accessor, a static that restores the streams is constructed before `engineInstance()`, and a static that quiets them is constructed after it. At exit this gives quiet, then the engine's destruction, then restore. These `QuietUnload` objects save the stream state when they are constructed. So `frei0rEngine()` must be called before any `QuietDiagnostics` exists, otherwise they would save the redirected state. `retouch` and `releaseFrames` both fetch the engine first and only then open the quiet scope. If `engineInstance()` was already built elsewhere first, the ordering would not hold, so that needs a look. The new header also has to be included.

The test should run ffmpeg with `-v error`, write rawvideo RGBA to standard output, and collect both output and error. It should pin three things: the exit status is zero, standard error is empty, and the output bytes equal exactly the pixels that the same filter produces when writing a PNG. Any stray byte from loading, rendering or unloading then shows up as a size or content mismatch.